Inline content in the markup renderer falls short in three ways. Images named with the "SSYS:" or "LSYS:" prefix should show the desktop's small or large icon for a file, folder or icon number, but today they draw nothing and take no room. Inline edit, combo, check, radio and button controls in grid mode always look flat, even when the desktop runs a visual style. Long texts also render slowly, because every run is measured twice and runs far outside the visible area are still painted. Icons should appear at their proper size, controls should match the desktop theme, and rendering should get faster without changing the output.

Today `Resolve` strips the "SSYS:"/"LSYS:" prefix and looks the remainder up like any other source, and its comment says that shell icons take no room. `DoImage` then finds neither a list index nor a picture, so the image vanishes from the layout. I want the source to remember that it is a desktop icon, whether it is large, and the name after the prefix. A picture of that name in the container or cache should still win, so wherever a picture is found I clear the shell flag. A new helper will return the icon's size scaled with `ScaleX`/`ScaleY` and draw only when asked. When printing it stretches the drawn rectangle by `ResolutionFactor`, the way other pictures get printer sizing. The body background has to handle shell icons too. For the top-right corner I keep the convention that position comes from the image list's width, so a right-aligned icon is drawn only when `O.Images` exists.

For controls, `DoControl` currently calls `DrawFrameControl` unconditionally. I will bind the theme functions from a library loaded at run time rather than linking them, so the renderer still works where no theme service exists. If any of the four entry points is missing, I reset the struct and free the library, and the flat look remains. Whether themes are on must be asked on every render, not cached once, because the user can switch styles while the program runs. So `Get()` caches only the bindings, and `Themed()` checks the OS version and `IsThemeActive` each time. I open and close the theme handle around each part instead of keeping one, since a stored handle would go stale when the theme changes. The cost is small because only a few controls appear per line.

The combo arrow gets a hot state, and the fallback no longer passes a pushed state for the combo. Check and radio map "TRUE" to the checked state, and buttons use normal, hot and pressed. When themed, the frame pen takes a bluish grey instead of plain grey. Before the button caption I set the brush back to clear, in case the themed background drawing changed it. Every themed draw falls back to the frame control if it fails.

The slowness comes from `DrawLine`. It calls `TextH(run)` for every run, although the canvas reports one height whatever the characters. It also calls `TextW(" ")` and `TextW("w")` repeatedly, and it measures each run again on the second pass, even though that pass lays out exactly what the first one consumed in the same fonts. I will cache the height, blank width and letter width per font, keyed on name, height, style, pitch and charset. During the first pass I record each taken run's length and width, and during the replay I reuse them. If a length ever disagrees, I stop trusting the recorded widths for the rest of the line and measure instead, so a mismatch costs speed but not correctness. The list is cleared for every line, and the index is reset before the second pass.

I will also skip the `DrawText` of runs whose bottom falls outside the clip box taken at the start. The margin includes the shadow offset plus two pixels, so shadows near an edge survive. The box is read only when the call is neither a height check nor a hot-spot check, and an empty clip disables the test. Skipped runs are still laid out, so sizes and hit testing do not change.

Tests should pin down that "ssys:readme.txt" followed by a letter widens `XSize` by exactly the small icon width. "LSYS:1" alone should give the large icon's width, and a height of at least the line height. `ShellIconIndex` should give the folder icon for an existing folder, pass a plain number through, and give one icon per file type regardless of case. A container picture with the same name should win over the icon. Existing rendering tests should keep passing unchanged, which shows the width replay does not move any text.